When printing to a file-writing printer such as "Print to PDF" and the file cannot be written, the error today says it could not print on the printer. The reason comes in the system's own wording, not the interface's language. Users see a printer failure when really a file could not be saved, and they are not told which file. Such failures should read like any other failed save: they should name the file and give the reason in the user's language. Genuine printer failures should still be reported as printing errors.

Right now `detail` only knows how to turn an `EFileError` into `SystemErrorText`, and it gives a code for an `EJPEG`. An `EPrinter` falls through to whatever the remaining branches produce, which is probably the printer's own message. `PrintOnPrinter` wraps every non-allocation failure as `Msg::kCannotPrint` with the printer name. `SavePageFile` picks the failing file name only from an `EFileError`. `EPrinter` is now becoming a real class that carries `FileName` and `ErrorNumber` when the PDF printer fails to write. So this file has to read those fields.

I'll add one helper, `failedFile`, that returns the file named by either exception type and an empty string otherwise. `SavePageFile` falls back to its own `FileName` when the helper returns nothing. `PrintOnPrinter` uses it to decide between `kCannotSave` with the shown file and `kCannotPrint` with the printer name. In `detail`, an `EPrinter` goes through `SystemErrorText` only when `ErrorNumber` is nonzero. A printer failure without an errno, such as a job that cannot start or a call out of order, keeps falling through to the later branches. I could have added a separate catch clause for `EPrinter` in each function, but one helper keeps the two call sites from drifting. The sheet command's new `printOrWrite` also routes PDF output through `SavePageFile`, so that path needs the `EPrinter` case too.

Edge cases: an `EPrinter` with a file name but error number 0 still gets the "cannot save" wording, and its reason comes from the later branches of `detail`. An `EFileError` with an empty name keeps the old fallback to the caller's name. Tests should cover three cases. A PDF printer's write failure through `PrintOnPrinter` should yield the cannot-save message with that file and the localized errno text. A plain `EPrinter` should still yield cannot-print with the printer name. `SavePageFile` should report the inner file of a multi-page `EPrinter` failure.